The per-CPU set-up test assumes that rseq is on with membarrier fences unless the disable variable is set. That assumption breaks in two places. Under valgrind the rseq call fails with ENOSYS and the state is 0. In ThreadSanitizer builds, where the set-up is now to keep rseq off, the state is also off. The test should learn the expected state from its environment, so that these runs pass honestly instead of failing. It should also check what the set-up prints to standard error: nothing by default, or a named warning when the run expects one.

Today ModeFollowsTheEnvironment calls percpu::RegisterCurrentThread. It expects registration to succeed exactly when RseqDisabledByEnvironment() is false, and expects kRseqOff when it is true and kRseqMembarrierFences otherwise. FencesReturnAndRestoreTheAffinity branches on the same helper. That is too narrow now. The set-up also turns rseq off in ThreadSanitizer builds, where kThreadSanitizer is true, because TSan cannot see the hand-written critical sections and would miss the ordering they provide. Valgrind's rseq call fails with ENOSYS, which leaves state 0. Neither case is visible through the disable variable.

I'll add one ExpectedState() helper. It returns kRseqOff when the environment disables rseq. Otherwise it uses PERCPU_TEST_EXPECT_STATE parsed with atoi, and falls back to membarrier fences. Both tests will use it, so a TSan or valgrind run only has to set that variable. I prefer this to reproducing the __has_feature detection in the test: the state the test expects stays an explicit input, not a copy of the logic under test. The fence test's branch becomes ExpectedState() == kRseqOff, so the lock-word fences are the ones exercised whenever rseq is off for any reason.

I also want the set-up's diagnostics pinned down. I'll capture standard error around the registration call: an unlinked mkstemp file, fflush before and after, dup and dup2 to swap the descriptor in, then restore it. I'll read back up to 4096 bytes with pread, clamping a negative return to 0. If PERCPU_TEST_EXPECT_WARNING is set, the log must contain that text; otherwise it must be empty. The set-up runs once, so this test has to be the first in the binary, and I'll say so in a comment. The test still checks that CpuIdOffset is 4 and that NumCpus matches sysconf.

With TSan forced onto the lock-word path, that path has to publish properly. Stores in GuardedAdd, LockedAdd and LockedCompareAndSwap become release stores, so code that sums the counters with acquire loads sees what each section wrote. The header comment also needs a line saying that ThreadSanitizer builds always run with rseq off.